Tumbla Editor saves and offers figures under the ".fig" extension. That extension is short and generic, so it is probably shared by files from other programs. It says nothing about which program owns a figure. Figures should instead carry the ".tumbla" extension. New figures should default to "untitled.tumbla", the save dialog should list "*.tumbla" as figure files, and the bundled samples and test fixtures should use the new name. Figures already saved as ".fig" should still open. File content and byte layout must not change; only the name a figure goes by changes.

Today the editor treats ".fig" as the figure extension. The save dialog filter reads "Figure files | *.fig", a new figure is offered as "untitled.fig" in the folder of the last chosen file, and the sample tests pick up the samples folder by matching ".fig". The figure-file tests follow the same convention. They read the fixture "twoBalls.fig" and write scratch files such as "in.fig", "a.fig", "cut.fig" and "alias.fig". The name is purely a convention, and the goal is a distinctive extension that belongs to this program.

The reader does not decide by extension. In refusedFilesLeaveTheFigure, "foreign.txt", "empty" and "version3" are turned away because of what they contain, not what they are called. The long-read test still reads a scratch "big.fig" and expects it to succeed unless it is cancelled. So renaming does not require touching the parser, and old ".fig" files keep opening through the open dialog. I don't want to add an extension check to the reader. That would lock out every figure users already have, and the content check already does the real gatekeeping.

What actually changes is small. The default name and the dialog filter move to ".tumbla". The sample scan has to match ".tumbla", or the parameterised sample tests would find nothing and quietly run zero cases. That means the bundled sample figures and the "twoBalls" fixture must be renamed on disk along with the code. I still need to check the build or install rules that copy fixtures and samples, and any documentation that mentions ".fig".

In this test file the work is mostly renaming. The fixture is now "twoBalls.tumbla", and every scratch name uses the new extension for consistency. That includes the temporary files in rewrite, the symlink target "real.tumbla" and its "alias.tumbla", and "mine.tumbla" as the current file name in the refused-files test. Renaming scratch files is not strictly needed, since the reader ignores the name. Still, keeping the tests uniform avoids suggesting that ".fig" is still the house format. I am leaving "big.fig" in the long-read test as it is, because it quietly confirms that an old-style name still reads.

The byte-level assertions stay as they are, and that is the point. workedExampleIsWrittenToTheByte still compares against the fixture's exact bytes. The empty figure still writes as "2\r\n". The round trip must still give identical bytes. So the rename cannot hide a format change. The symlink test still expects the link to survive, the target to keep mode 0640, and the folder to hold exactly two entries afterwards. That confirms the temporary-file handling doesn't depend on the extension.

For coverage, the file-command tests should pin the user-visible parts. The new-figure default must be "untitled.tumbla" beside the last chosen file, and the filter text must be exactly "Figure files | *.tumbla". Save As and Revert must carry the ".tumbla" name into currentFileName and the window title. The open-dialog test here should confirm that lastFilePath and currentFileName record the ".tumbla" fixture path, and that a cancelled dialog reopens at it. The undo tests only need their fixture and scratch names updated, because their assertions are about steps, not extensions.